The product window's menu "Excluir" only asks a question and drops the row. It keeps no deletion record and has no manager release. Ctrl+E on the product or on a stock history row does the same bare delete. Both should go through the same deletion as the toolbar's "Excluir", with its question, release and record.

Today mnuExcluirClick asks "Deseja excluir o Registro do Produto?", opens QRY1 if it is inactive, and calls remove() directly. That skips the EXCLUSAOLIBERADAPRODUTO check, the release window and the record that openExclusaoProduto produces. I'll make the menu call open(Module::ExclusaoProduto) and return early while QRY1 is editing. I could instead add the missing checks inline, but that would duplicate the toolbar path. Ctrl+E runs through the shared dataset shortcuts, so the window needs a way to take that action over. I'll add a deleteKey handler and register it in the constructor through ui::handleDatasetAction.

In deleteKey, QRY1 in Insert state returns false, so an unsaved new product is simply dropped by the plain action. An edited product gets nothing. An active, non-empty product opens the module deletion. Any other dataset is a history row and goes to stock::deleteHistoryLine. Tests should cover each of these branches, plus the check that a refused handler never falls through to the plain delete.